Two timer-driven tests, LivePages.KeysThatComeDuringAnExchangeAreSentAfterIt and DialUp.SyncTimeStartsNothingInsideAKeepAlive, leave their helper timer running after it has done its one-shot job. That keeps later event-loop waits busy, which can make the tests slow or flaky. The timers should go quiet once they have fired.

In both tests a QTimer named tick or hand polls until pc->Link.LinkBusy is true. It then sets a guard flag (done or clicked) and acts once: it calls hand() or pc->cmdSyncTimeClick(). The guard stops a repeat of the action, but the timer keeps firing. The timer is probably zero-interval, so every later pump inside the test's waits keeps getting timeout events that do nothing. That likely keeps those waits spinning instead of idling, and it can change how events are ordered around the exchange the tests are checking.

The fix is to stop the timer inside the lambda, before the action runs, right after the flag is set. I keep the flag as a second guard, because stopping happens inside the slot and the flag costs nothing. I am not switching to setSingleShot, because the timer has to fire repeatedly until the link is busy. The tests' assertions stay the same. They should still pass, and pass without a timer firing in the background once the action has run.